Shell decks with degenerate geometry are not rejected by a clear director error. If a triangle's coordinates are huge enough that its normal overflows, or two elements seen by the same particle have normals that cancel, the build should fail with "Shell director is not finite" or "Shell director is degenerate". It should also count the failure under the director-degenerate counter and reason code, so bad meshes never reach the solver.

The shell build tests already check unknown-node failures through the `fails` helper, which takes the deck text, the expected message, a pointer to the `D` counter field, and a reason code. Nothing yet covers two director failures. In the first, nodes at 1e300 make the cross product overflow, so the normal is not finite. In the second, elements 5 (nodes 1,2,3) and 6 (nodes 1,3,2) share nodes with opposite winding, so their normals cancel when averaged at a shared particle. Both should fail with `shell_director_degenerate_count` and `sph_shell_director_degenerate`. I build one element block and vary only the node coordinates and the elset: "5" for overflow, "5, 6" for cancellation.

The overflow case also hits a geometry helper elsewhere. `cloud_is_collinear` keeps the largest radius with `std::max`, and `std::max(radius, NaN)` returns `radius`, so a NaN quietly drops out and the collinearity bound can look like a proof. Comparing with `!(r <= radius)` lets a NaN in, but any later r replaces it, so the bound stays NaN and proves nothing only when the NaN comes last. In that case the build then reaches the director check instead of taking a wrong early exit. The tests should pin down the exact message, that the counter increases, and the reason code for both decks.